Three problems in archive updating. A refresh of an unchanged file drops the kept entry and packs the file anew. If the file cannot be read at that point, for example because another program holds it open without read sharing, its entry is lost. A new file whose kept entries are stored as both "./a.txt" and "a.txt" replaces only the first of them, so two entries extract onto one file. Refusing a disk at the insert-disk prompt ends as a failed write with an error shown, when it should end as cancelled. None of these should cost the user archived data or show a false error.

Today, when `AddScannedFile` finds a kept entry whose size, date and attributes match the scanned file, a refresh with `e.Action == 1` turns that entry into a fresh pack. It sets `Action` to 0, puts the new name, size, attribute and date on it, and adds the size to `BytesTotal`. The old entry is gone at that moment. If the file later fails to open or read, nothing brings it back. A move, by contrast, already marks the kept entry with `Action` 2 and points the new entry's `Replaces` at it. `KeepReplacedEntry` can then copy the kept entry back in when packing fails. That is the mechanism refresh needs too.

So I take refresh onto the move path for files. The matching-entry branch keeps the in-place reset only for folders. A folder holds no data, so there is nothing to lose, and it returns right after. For files, the early return widens to exit only when the switch is neither move nor refresh, or the item is a folder. That lets a refreshed file fall through to the `Action = 2` and `replaces = index` handling. The new file goes in with a back link, and a failed read restores the old bytes. The byte totals are then presumably counted by the normal new-entry path rather than by hand here, which is why the manual `BytesTotal`/`BytesLeft` update goes. While I am there, the replace branch computes `replaces` from pointer arithmetic on `FList.data()`. I switch it to the `index` it already has, which is the same value and reads more plainly.

The second problem is entries that list as one name. The function already gathers those indices in `named`. Only the first match is marked replaced, and the rest stay at `Action` 1 and are written beside the new file. After the loop, when `replaces` is set, I mark every remaining `Action == 1` index in `named` as 2 and add it to `FReplaced`. Each one also has to come back if the new file fails. A single `Replaces` per new entry cannot point at several, so I chain them: the previously replaced entry's `Replaces` names the next one.

`KeepReplacedEntry` then has to follow that chain instead of one link. It clears each link as it goes, stops at the first entry that is no longer `Action` 2 or when there is no input, and restores each entry as before. I bound the walk by `FList.size()` steps, so a cycle or corrupt link cannot make it loop forever, whatever the links say.

The disk-spanning prompts in `RequestDisk` and `FinishFirstDisk` return false on cancel. Callers treat that as a write failure and show an error. Setting `*FWriter.CancelPtr() = 1` before returning marks it as the user's stop. The run should then end as cancelled with no error box. I should check that the callers read the cancel flag before reporting the failure.

The tests should pin three things. First, for each writer that updates in place (not CAB or TGZ, which are rewritten whole), a refresh while `a.txt` is locked reports an error. It still holds the original 3000 bytes of `a.txt`, holds the changed `b.txt`, and passes the host tool's check. Second, a TAR holding "./a.txt" and "a.txt" gets a new a.txt that leaves exactly one entry. Both entries stay when it cannot be read, and a delete of that name removes both. Third, a removable-disk add that is cancelled before the first file, or whose second disk is refused, returns `arcCancelled` and shows no error box. In the cancel-before-first case the archive on the disk must be unchanged.